A batch run records each task's progress by writing a status word as text into the task list's cells. It puts the reason for a failure into a tooltip on the status cell, and it reaches that cell through a hard-coded column number. Status therefore exists only as display text. Nothing can ask a row which state it is in or why it failed without parsing cells and tooltips. We want a task's state, and the reason it failed, held as real task data. The batch run should set them directly, and the list should show them as before.

Today BatchRun::setStatus takes a const char* word such as TaskStatus::Converting or TaskStatus::Failed. It builds a throwaway ltvItemData with only Status filled in and writes it through m_rows.WriteTask at StatusField. It then calls setSubItemToolTip at the same field to attach the tooltip text. StatusField is a file-local constant set to 2, meaning the third sub-item. So the batch code knows the task list's layout, and the state it sets is just a string in a cell. The failure reason lives only as a tooltip. This breaks down once the rows are stored in a TaskModel of task records instead of a QStandardItemModel, because there is no per-cell tooltip storage to lean on, and state ought to be data anyway.

The TaskRows side is moving to a TaskModel, and TaskRows gains setState(row, state, failureReason) and failureReason(row). With that in place, setStatus becomes a one-line forward: it takes a TaskState and an optional failure reason and hands both to m_rows.setState for m_index. StatusField goes away, and so does the knowledge of which field holds status. I could keep the WriteTask path and only swap the word for a TaskState name. That would still reduce state to text and leave the reason with nowhere to live, so I won't. The function keeps its name and call shape, so every caller (startTask, taskFinished, cannotStart, endStopped, abandon) only swaps TaskStatus:: for TaskState::. The failure messages themselves are untouched: failureText with the tail of the log, and the "The encoder could not be started: " prefix.

One edge case matters: the non-failure calls pass no reason. I need setState to clear any earlier reason when a task goes to Converting or Complete, so a re-run task doesn't keep a stale failure explanation. That needs confirming in TaskModel. The header should also declare setStatus with TaskState and a defaulted reason, and the TaskStatus word constants can probably go once nothing else uses them.

Tests should pin two things. A failed row reads back "Failed" as its status text and its own reason from failureReason. A successful or untouched row reads an empty reason. The list-editing test already moves rows around, so it should check that the reason travels with the task rather than staying with the row position.